The scanner's fast path only serves a term that yields exactly one byte pattern. The case that matters most, one person such as "Zacharias Quellenberg" searched in every byte form over a very large file, yields several patterns. It therefore falls back to fingerprints or the automaton, and that is slow on huge inputs.

Automatic selection should give a quick memchr- or vector-style search to any small set of patterns whose anchors need only a few raw bytes that are rare in text. It should also work without optional vector instructions. Sets with a common or missing anchor must keep their current methods.

Today ChooseScanMethod can return SingleByte only when there is a single pattern with an anchor byte. The scanner then builds a SingleByteMatcher from patterns[0] and FindAnchor's byte, and memchr jumps to that rarest byte before comparing. Asking for every ByteForm multiplies the patterns, at least into 8-bit and 16-bit encodings, and ignoring case probably adds more. So the huge-file case never reaches this path. The fast idea works, but its precondition of one pattern is too narrow.

I plan to generalise rather than add a second special case. The new AnchorBytesMatcher takes all pattern strings, their ids, the fold, and a set of anchors chosen jointly by ChooseAnchors. The search looks for any of a few raw bytes, with a vector step when available and a narrow fallback otherwise. Extending fingerprints would not help much, because the fingerprint test still touches every position. A search for a handful of rare bytes skips most of the text. The SingleByte enum value goes away. I replace it with AnchorBytes and PortableAnchorBytes, mirroring Fingerprints and PortableFingerprints, and the constructor maps them to AnchorSimd::WhenAvailable and AnchorSimd::Narrow. The doc comment on ChooseScanMethod changes to say that anchor bytes need at most their pattern limit with a few rare anchor bytes. The benchmark label also changes. Its names array for a new one-person, every-form benchmark relies on the enum order, so it must list the variants in exactly that order.

The selection has to be careful. A few rare anchors favour AnchorBytes, with or without vectors. A short ignore-case term like "Kuhl" in ANSI only should still prefer Fingerprints when vectors exist and take AnchorBytes only without them. Three names in ANSI with ignore-case need six raw bytes, which is too many, so they stay on Fingerprints. A common byte, as in "aaaa", must not win automatically. It should get Fingerprints with vectors and the Automaton without, though an explicit AnchorBytes request for it is still honoured. Seventeen patterns exceed the pattern limit and fall to the Automaton even when AnchorBytes is requested. So does a term made of two zero bytes, which has no usable anchor.

Correctness edges are the main risk in the matcher. An anchor may sit at the start or the end of a pattern, so the verification window reaches backwards as well as forwards. The vector loop has a scalar tail. Matches may also lie across the block boundaries the scanner is fed in.

The existing reference-loop agreement test needs the two new methods in its method table and its "really taken" check. I also need a choice test over the cases above, which builds a PatternSet with BuildPatternSet and so needs the pattern-set header.

Finally, I want a placement test. For "Quelle" and "Bergmannx" (anchors likely first and last), in exact and ignore-case matching, for both anchor methods and every reference form, I write the encoded term at every offset. The background is filler full of anchor bytes that start no occurrence. The sizes are the term's own length and 140 bytes, which covers whole vector steps plus a tail, and the block sizes are 0 and 7. I assert that the scanner actually reports the requested method, that the background alone finds nothing, and that every placement is found.